The main-window test fixture and the CW window test fixture each declare the same set of fakes (file stores, clock, dialogs, settings, serial link, event wait and so on) and repeat the same start-up setup: prefix file, UTC offset of 5 hours, matching local and UTC clocks. The two copies can drift apart. Both fixtures should share one definition so that the tests keep starting from identical conditions.

Form1Fixture holds about a dozen fakes as members, builds a Program over them, and in its constructor attaches the recording windows, loads kFixturePrefixes as arrlpre2.txt, sets the profile's utcOffsetHours to 5 and sets the clocks to 09:00 local and 14:00 UTC on 13 January 2007. CWFrmLogicTest has copied the same member list and the same constructor body almost line for line, adding its own CW and voice links and a parallel port. Deriving the CW test from Form1Fixture is not a good fit. That fixture builds its own Program with fixed arguments and brings in helpers the CW test does not want, while the CW test needs its extra fakes wired in. So I am moving the shared fakes into a plain struct with a prepare(Program&) method that does the common setup. Both fixtures inherit it as a protected base. Base classes are built before members, so the fakes exist before program is constructed from them.

In Form1Fixture the constructor shrinks to a call to prepare(program). Inside prepare I set program.profile directly, because the struct does not own the fixture's profile reference. In the CW test, prepare now runs before cw.attachMainWindow rather than partly after it. That is probably harmless, but I will check that attaching does not read the clocks or the prefix data. No behaviour changes, so the existing tests in both files passing unchanged is the check.